The Extended route-table requests (the simple GET rows from the portfolio, interest, vault and rewards tables) check their parameters and build their query with their own hand-written steps. Other rows go through the shared table engine. These requests should go through that engine too, in the same order and with the same error texts callers see today, so that all table rows validate and build queries the same way.

Today rules::route does everything itself. It checks that every required field is present, that a value that begins with '{' or '[' parses as JSON, and that only the row's field names appear, with "accountId", "market" and "priceMarket" allowed to repeat. It checks the required values through params.required, then runs the value rules. route_request then builds the query with only_names over the row's fields and dispatches to public_get or private_get. I want the table engine to own the sequence. The first step is the required-field check, with the text "{}: required parameter is missing". Then come the JSON and name check, then the value rules, then the caller's pairs as the query. So I split the rules: route_values keeps the JSON check and ensure_allowed_names, and route keeps only the value rules. A small adapter in the client hands these to the engine with an explicit step order and runs the call itself.

I pass row.accepts to ensure_allowed_names instead of rebuilding a name vector from row.fields. I still need to confirm that accepts lists the same names. I also drop the separate params.required loop. I need to check that blank required values are still rejected, either by the engine's Required step or by the name check. Tests should pin down the missing-field message. A bad JSON value should be reported before an unknown name. Repeats should be allowed only for the three names. The query should carry only the row's fields.